Saving a picture or text result can go wrong in ways the program does not report well. When the disk fills up or the final sync fails, the user should get the system's own reason, such as "No space left on device", and the old file must stay byte for byte. A name that is a FIFO, a directory, or a link to /dev/null must be refused without writing. A link to a regular file should update its target and stay a link. File names that are not valid UTF-8 must be written under exactly the name given. Running out of memory should produce a translated message, not a crash.

Today every file write in this file goes through one of two paths. writeWhole opens a QSaveFile for text, SVG and PDF. saveImageFile opens its own QSaveFile and streams a QImageWriter straight into it. Both turn the path into a QString with QString::fromStdString, and extensionOf goes through QFileInfo. That decodes the name as UTF-8, so a name holding a byte like 0xff is lost or changed before it reaches the file system. Errors come from QFileDevice::errorString, and the caller has no control over what kind of file sits at the target name or what happens at sync time. Nothing can inject a full disk or a failing sync in a test either.

I want one replacement routine that works on byte names and that all formats share. It should write a temporary file, sync it and rename it into place. It should refuse anything that is neither a regular file nor a new name, follow a link to a regular file, and report errno text. That routine probably lives as replaceFileWhole, with displayName for messages and a WriteCalls hook for write and sync, in the datafiles file-replace header. I still need to check its exact semantics there. This file then only has to produce bytes. Each public entry point (writeTextFile, saveImageFile, writePictureFile, writeDrawingFile) takes a WriteCalls argument and passes it down, so tests can simulate a disk that stops after some bytes.

For raster images this means I stop streaming into the target. A new helper, encodeImage, encodes into a QBuffer-backed QByteArray, and the bytes are handed over as a string_view through bytesOf. Keeping the streaming approach with a custom QIODevice would split the replacement logic in two. Encoding to memory first also means an encoder failure never touches the disk. extensionOf becomes a plain byte search. It takes what follows the last dot, but only if that dot comes after the last slash or backslash. It reads that suffix as Latin-1 and lowercases it, so only the extension is ever interpreted and the name stays bytes.

writeDrawingFile checks the format before it renders anything. An unknown extension fails at once with the "use .png, .bmp, .svg or .pdf" message, without any render, as it did before. The size bounds stay as they are. Large sizes can throw std::bad_alloc while rendering or encoding, so the render and write sit in a try block, and so does the encode in saveImageFile. They produce a message through texts::tr and texts::fillIn ("Brak pamięci na %1"), using QT_TRANSLATE_NOOP so the strings get extracted. A null QImage from allocation uses the same message. Messages name the file through displayName rather than the raw path, because the raw bytes may not print.

Edge cases: a path whose only dot is in a directory part has no extension. A null image still fails early with "no picture". A sync failure must count as a failure and leave no temporary file behind. Callers that pass no WriteCalls should get the real system calls, which probably means a defaulted parameter in the header. That header needs checking, along with every caller.

Tests should pin down several things for each of png, bmp, svg and pdf. With a limited-room write the save fails, the error contains "No space left on device", and the old file is unchanged. A bad sync gives "Input/output error" and leaves no stray entry in the directory. A symlink to a real file stays a link while its target is updated. A directory, FIFO, /dev/null link or dangling link is refused. At the command-line level, an RLIMIT_FSIZE-limited run reports "File too large" and keeps the old file, and a name containing 0xff is created under exactly those bytes.